The settings that ask for a superposition of several runs and for the flux through a wall are ignored today: the program always goes straight to the picture dialogue. Users want these evaluations carried out. Superposition should write a new result file, and the wall flux should be produced instead of a picture.

Right now `read_model` reads the fields, into `m.U`, `m.V` and `m.W` when `read_fields` is called with `rf::GET_UVW`, then calls `rf::GET_HAUS`. After that, `run_mural` always ends in `run_dialogue`. The evaluation routines live in the evaluation headers, but nothing here calls them. I put the superposition in `read_model`, right after the fields are read and before `GET_HAUS`. It is gated on `s.MULTI` and passes `MUL_FILE`, `title`, `DEBUG`, `MNAME` and `FILE`. The flux goes in `run_mural` after `prepare_plot_settings`. It is gated on `s.WANDF`, is handed `resultfile::model_fields().U` with `FILE` and `PLT_FILE`, and returns 0 so that no dialogue opens. I am not adding a new dialogue branch, because the flux output replaces the picture entirely. If both flags are set, the superposition runs first. Whether the fields in memory then reflect the superposed result still needs a look.

The flux plot's axis also changes. The old rule extended each side holding fluxes by a whole hundred, using `trunc` plus one, so an extreme of exactly 300 gave a top of 400. The new rule runs from min(0, smallest) to max(0, largest), rounded outward to hundreds with `floor` and `ceil`. If both ends come out 0, the top stays 100. Tests should pin down several cases: exact-hundred extremes, all-negative fluxes, all-zero fluxes giving 0 to 100, and `WANDF` returning 0 without a dialogue.